Every parameter setter in Chorus, DigitalDelay, AnalogDelay and Reverb repeats the same steps: ignore non-finite input, clamp to range, store, mark dirty. The copies can drift apart. All effects should validate and store parameters under one shared rule, with unchanged ranges and behaviour.

Today each setter, such as Chorus::setRate, setDepth, setWidth and setMix, returns early when std::isfinite fails. Otherwise it assigns std::clamp of the input to the member and sets dirty to true. The same block appears in the two delays and in Reverb, and only the member and the bounds differ. The ranges stay exactly as they are: rate 0.05 to 5, depth 0 to 0.005, width and mix 0 to 1. Reverb keeps its named constants such as kMinDecaySec and kMaxLowCutHz. The one thing that varies is which member the value is stored in and which bounds it is clamped to.

I plan one helper that takes the member by reference together with the value and bounds, and returns whether it stored anything. Each setter then keeps only its own decision to mark dirty. I prefer this to a macro or a helper that also sets dirty, because the setters stay readable and dirty stays a member each effect owns. The helper has to reject NaN and infinities before clamping, because std::clamp with NaN gives no useful result. Tests should check that NaN and ±inf leave the stored value and dirty untouched, and that out-of-range input lands exactly on each bound. setVoices takes an int, so it probably stays as it is; I'll check it.